The Windows platform backend lacks several features the other platforms have. These include system notifications, a populated dock/jump-list menu whose tasks carry a title and description as well as an action, and the surrounding shell integration. Windows users should get working notifications and jump-list tasks. Clicking a jump-list task should still run its action.

Today `JumpListState::dock_menu_tasks` is a plain vector of shared action pointers. `handle_dock_menu_action` bounds-checks the index from the message's lparam and takes the pointer straight from that vector. If the index is out of range or the action is null, it logs "Dock menu for index {} not found" and returns 1. To build a real jump list, each task needs display text as well as the action. So the element type becomes a task record (`JumpListTask`, in the destination-list header), and the handler reads its `.action` field. I keep the index lookup rather than switching to a name-based lookup, because the dock-menu message probably still encodes only a position. The bounds check and the refusal path for a missing action stay as they are.

Notifications need per-platform state. I create a `NotificationState` in `WindowsPlatform::create` next to the other setup and include its header. That lets `show_notification` and `dismiss_notification` assume it exists even in headless mode. The dock-menu test has to build a task record with title, description and action. It should still check that a valid index reaches the app-menu action callback and that an out-of-range index is refused.